Today the mirror verify command fails, with exit status 117, when mirrors hold the same data but have holes in different places. Copying a range with --offset and --length does not keep holes. Verify should compare only sizes and data and report hole differences separately. The help text and --json keys should describe both behaviours accurately.

The help text for the mirror command says verify checks "sizes, holes and data against mirror 1" and exits with status 117 on any difference. It also says copy keeps holes, even when --offset and --length limit the range. A ranged copy probably writes holes as zeros. That leaves the destination's allocation different from the source while the bytes match, and verify then flags the copy as differing. I want a hole mismatch to stop being a failure and become a note, so that 117 means the sizes or data really differ.

The verify logic, which is probably in the command handler, needs to split hole comparison from data comparison. It should emit an extra "allocation" key in --json only when the allocations differ. The list of keys in the help text then gains an optional [allocation] entry. Tests should check that a ranged copy followed by verify exits zero and reports the allocation note. They should also check that a real data difference still gives 117.